The test support can run a program with piped input and files for its output, but it cannot run one the way a user does at a terminal. Behaviour that depends on a real terminal, such as prompts, terminal output and interactive flow, therefore goes untested. Tests need a way to start a program on a terminal, watch what it shows, wait for given text, and collect its exit status, with a timeout so a hung program cannot stall the suite.

Today TypedRun forks a child, wires a pipe to its input and a file to its output, and then does the user-run setup inline before execv. That setup disables core dumps, resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to default unless the test ignored them, and sets an alarm for the timeout. A terminal-backed run needs exactly the same child setup. So I am moving it into a shared helper in an anonymous namespace and calling it from both TypedRun and a new PtyRun. PtyRun uses forkpty, so the pseudo-terminal serves as stdin, stdout and stderr. If forkpty fails, started() reports false.

The reader side polls the master fd and appends to shown_. The take step returns false once the child's side closes. wait_for searches only after seen_, so repeated prompts are matched in order, and it gives up when the program ends or the seconds run out. The destructor kills and reaps a child that is still running and closes the master. Output uses "\r\n" line ends, which the header comment should state. Tests should cover waiting for sequential prompts, a timeout, and the status returned by wait.